The run log keeps only one backup, made at start-up, and it grows without limit while the program runs. We need a few older runs kept, and the log rotated once it reaches a size limit, so that long sessions do not produce huge files and the history is still there.

Today RunLog's constructor runs the anonymous helper rotated() before the appender opens the file. That helper deletes path + ".bak" and renames the current log onto it. So exactly one previous run survives, and nothing bounds the live file. The size-based rotation belongs in FileAppender, which writes the lines and knows when a write brings the file to the limit. RunLog should hand it a maxFileBytes and a BACKUP_COUNT. The start-up rotation then calls the same FileAppender::rotate(path, BACKUP_COUNT), rather than keeping its own rename logic, so both paths shift files in one way and the QFile include goes away here.

The test should pin down several things. At start-up, every existing file moves back one place, and the oldest one past BACKUP_COUNT is dropped. The backup names stay ".bak" and ".bak.N". Each rotated file ends on the line that reached the limit. The surviving lines are the newest ones, in order. The log viewer also has to notice that the file was moved away and follow the new one.